The test support header reads fixture files with its own stream-copying code, which duplicates the project's shared file-reading helper. Tests also need a simple way to build long inputs by repeating a fragment many times. Fixture loading should go through the common helper.

Right now readData opens dataPath(name) as a binary std::ifstream, pipes rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded, so a missing fixture probably comes back as an empty string. The project already has files::slurp in common/Files.h. I'll make readData a one-line call to it, which lets the header drop fstream and sstream. How slurp reacts to a missing file still needs a look, because that is where any change in failure behaviour would show up.

I also want a small repeated(piece, count) helper that returns piece concatenated count times. It takes a string_view, so I need to include string_view, and it reserves piece.size() * count before the loop. A count of zero or an empty piece just gives an empty string. A test should check that readData still returns the exact fixture bytes, with no newline translation. It should also check repeated's length and contents for zero, one and many repeats.